The translation catalogue picks up strings that must never be translated. Today the logo resource path and the placeholder servo name in the main form are collected for translators. The settings file-error messages passed to the failure helper are not collected at all, and the helper looks them up under a context that does not match the namespace. Translators should see exactly the user-facing text, under a consistent context.

In Form1::buildControls the placeholder text "12345678" for LServoName and the resource path ":/pictures/logo.png" for loadPicture both go through tr(). A translator could change the path and break the logo. The placeholder is not real text either, because it is probably replaced once a servo is detected. Both should be plain QStringLiteral. LED1's accessible name "Servo detected" is real text and keeps tr().

The settings code has a local tr() that translates under the "FileFailure" context, and the strings handed to systemFailure are bare literals, so lupdate never extracts them. I am moving the context to "tessaro::settings" in both copies of tr(), and I am marking the systemFailure message arguments with QT_TRANSLATE_NOOP under that same context. The lookup context and the extraction context have to match exactly, or the lookup silently falls back to English. systemFailure probably translates its `what` argument internally, and I still need to check that. A test could run lupdate and assert that the catalogue has no resource paths, that the file-error messages appear, and that they sit under "tessaro::settings".